When a Ruby callback that runs during a model record's work quits the host or switches or opens another model, the record the call came from can be freed while its method is still running. The code then uses a freed record and may crash. Whatever calls into a record should keep it alive until the call returns, including during shut-down and timer ticks.

Today the Ruby entry points find a raw record pointer through find_model, init_model/active_model or a tool instance, and call into it. The registry m_models owns the records through shared_ptr entries. A callback such as a render progress lambda or a batch step can run InkwaveEx.quit or open a new model. Either can lead to remove_invalid_models or cleanup_models dropping that entry, and the raw pointer then dangles while the record's method continues. My fix is hold_model: it looks up the registry's own shared_ptr for a raw pointer, and each caller keeps that shared_ptr for the length of the call. I prefer this to making every record method re-check itself after each Ruby call, which would be scattered and easy to miss. Tool calls hold the record that owns the instance.

Some work that a record does at destruction may still want to call into Ruby. I give the extension a queue of later calls, each a receiver, a value and data, run on the next tick. The queue is declared before m_models, so it is destroyed after the records and is still there when they queue calls at destruction. dll_cleanup drains it after cleanup_models, because no tick follows. A call that queues more waits for the next round. I also keep the start folder before start-up changes the working folder. The test makes on_timer call a Ruby lambda that quits or opens a new model, then touches the record, and checks that "after callback" still arrives.